The options dialog has no error handling. If saving an option, pressing OK or Cancel, or closing the window fails, the error escapes out of Qt's event handling. The learner gets no clear message, and the application may stop. The dialog can also be left showing a radio choice that was never stored. I want every learner action in this dialog to report its failure through the application's usual error box. After a failed radio click, the buttons should show the values actually in force, and the copy kept for Cancel must stay as it was. The flash, range and score dialogs get the same treatment.

Today TfrmOption connects its buttons and radio groups straight to the handlers. BitBtn1 runs BitBtn1Click, BitBtn2 runs BitBtn2Click, and each group's idClicked runs SetOption(st_, which, id). closeEvent calls FinishOptions and then main_.RedrawStep once the window was visible. None of these paths catches anything. An exception thrown from the program state or from the main display therefore unwinds through a Qt slot or event handler, and Qt does not support that. The dialog has no access to the application's error reporting either, because its constructor takes only the state, the sound player, the main display and a parent widget.

I will give the constructor an ErrorBox& and keep it in errors_. Every learner-driven entry point will run inside Guard(errors_, ...). Guard is a small wrapper that catches and reports, and the other dialogs use it the same way. That keeps one reporting path instead of try/catch blocks copied into each lambda. The wrapper takes an optional recovery step. For OK and Cancel I pass none, because those handlers have no on-screen state to roll back. In closeEvent the guard goes around FinishOptions and RedrawStep only. QWidget::closeEvent has already run at that point, so the window closes even if catching up the main window fails.

The radio groups need more care. By the time idClicked fires, Qt has already checked the clicked button. If SetOption throws, the dialog shows a value the state does not hold. The recovery step should redraw the buttons from the state. Load does that today, but it also resets copy_ from TakeOptionValues. Running it after a failure would overwrite the snapshot Cancel uses to put the old values back. I will split the drawing part of Load into ShowValues. Load will call ShowValues and then take the snapshot, and the radio recovery will call only ShowValues. ShowValues sets buttons with setChecked, which does not emit idClicked, so redrawing cannot loop back into SetOption. The comment on the connect already relies on that. It turns exclusivity off to clear the group, then back on before it checks the current value.

There are edge cases. If the recovery itself throws, for example because OptionValue fails too, I need to check how Guard handles an exception from its fallback. I would rather it report once than propagate. A failure inside BitBtn1Click or BitBtn2Click may leave the window open, and that is fine: the learner sees the message and can try again or close. closeEvent still returns early when the window was not visible, so hidden closes stay silent.

Other code has to follow. The header needs the ErrorBox reference, the errors_ member and the ShowValues declaration. Whoever builds TfrmOption must now pass the error box. The include moves from UiDialogPanel.h to UiDialogWindow.h, where SetUpDialogWindow probably lives now. UiGuard.h is added for the wrapper. The flash, range selection and score table dialogs change the same way, and the dialog construction sites will need a look.

A test should inject an error box that records messages and a state whose SetOption throws. Clicking a radio button should then record one message, leave the group checked at the value OptionValue reports, and leave copy_ equal to the snapshot Load took. Separate cases should make FinishOptions or RedrawStep throw during close, and make the OK or Cancel handler throw. In each case the error should be reported, nothing should escape the event loop, and after a close the window should no longer be visible.